Each main-window test repeats the same dozen lines of setup before it starts the program. It makes a scratch home with its own runtime and configuration folders, points the environment at them, and builds an argument list asking for a two-second run with no serial port. Any change to that setup, such as a new flag or a different quit time, has to be copied into every test by hand, and the copies can drift. I want that setup written once, so each test states only what is special about it. The tests must behave exactly as they do now.

Both tests in this file, TheLockDisablesOptionsLockAboutAndWhatChangesLayouts and AboutShowsTheVersion, open the same way. Each creates a KTestFolder and a "run" directory inside it with owner-only permissions. Each sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders under it. Each builds a vector of strings ("tessaron", "--home", the folder path, "--quit-after", "2", "-noserialport") and a parallel vector of char pointers, then constructs TZApplication from them. The only difference is that the lock test writes a tessaron.cfg with an Unlock value before the program starts.

A free function cannot return argc and argv by itself, because argv has to point into strings that outlive the program object. I will use a small class that owns the folder, the strings and the pointer vector. Its constructor does the directory and environment work, and it offers Argc() and Argv(). The folder stays a public member, so the lock test can still Put its config file after setup and before TZApplication is built. A gtest fixture would also work. But the tests are plain TEST cases, and a local object keeps the change small, so I prefer the class.

Member order matters. The argument strings need folder.Path() in their initializer, so the KTestFolder must be declared before them, and members are constructed in declaration order. The pointer vector is filled in the constructor body, after the strings exist. Those strings are never resized afterwards, so the data() pointers stay valid for the object's lifetime. One caveat: copying the object would leave the copy's argv pointing into the original's strings. The tests only ever create it on the stack and use it in place, so for now it is enough that nobody copies it. Argv() returns a non-const char** because TZApplication, like QApplication, takes mutable argv. setenv still changes the whole process, as it does today. Each test overwrites both variables with its own folder, so the order in which tests run does not matter.

Nothing outside this file needs to change. TZApplication's constructor takes the same argc and argv as before, and the config-file contents and the timer-driven checks in each test stay as they are.

No new test is needed, since this only reorganises existing ones. Both tests still have to pass. The lock test must still see the Unlock setting, which confirms the config file lands in the home passed as --home. The About test must still read the title and text, which confirms the two-second quit and the private runtime folder still apply.